When playback turns from fast reverse to fast forward, the player only skips ahead to the next key frame if it stood on a key frame by itself. Turned mid-group, it decodes the whole group again from its key frame, even when whole groups lately decoded too slowly for any of those pictures to arrive in time. The result is wasted decoding and a late picture. Forward should instead go on at the next key frame whenever decoding the group again could not catch up.

Today the engine goes on at the next key frame only when `StoodOnKeyAlone` holds and `GroupsOutpaced` is true. `GroupsOutpaced` checks three things: the recorded pace `keepsPaceBelow` is positive, the speed reaches it, and key frames come often, all while the pace still holds within `kGroupPaceHoldsUs`. Any other turn mid-group falls through to decoding the group again, even when that work cannot finish before the next key frame is due. I want a test that depends on how far into the group the shown picture lies. Decoding the whole span at the recent group pace takes spanMs / keepsPaceBelow. The wait until the next key frame is max(0, spanMs − intoGroupMs) / speed. If the first is at least the second, decoding again is pointless. I'll guard against a zero span, zero speed and an unknown pace. I'll also split the freshness check into its own helper, so that the wall time is still asked for last, after the cheap conditions.

The engine needs the picture's offset into its group. It can take that from the picture's place (frame number times the nominal frame length) or else from reverse's block. So `StoodOnKeyAlone` becomes a query that returns the time into the group, or nothing when the shown picture lies outside the kept block. When nothing is known, the group is decoded again as before. A zero offset keeps the old `GroupsOutpaced` path. The test should cover a turn at 2X reverse into 8X forward inside a kept group. It should expect pictures only from the next key frame on. The existing 4X and 16X cases should still hold.